The phantom bank list and the phantom program list each carry their own copy of the in-place name editing. That copy covers which row's name cell is editable, closing a leftover editor, the double-click hook, holding the edited text without echoing it back to the editor, and resetting on focus loss. The two copies have already drifted apart slightly. I want that behaviour to live in one place so both lists rename identically and a fix lands in both.

Today both PhantomBankListClass and PhantomProgListClass derive straight from QTableWidget and duplicate the same machinery. Each has its own Lastrow and m_editableRow, isNameEditable, setNameEditable, closeNameEditor and mouseDoubleClickEvent, plus the delegate's closeEditor connection in the constructor. In Event_CellTextChange each writes the text into the name cell under a QSignalBlocker on the model, so the open editor's cursor is not disturbed. The differences are small. The bank list creates a missing name item, while the program list refuses when the item is absent or the program is not OK. The program list also restores the stored name after the edit ends.

I'll pull this into a shared base, PhantomNameList, that owns the editable-row state, NameColumn, the double-click hook, closing the previous editor, and the signal-blocked cell update. Event_DoubleClick, Event_CellTextChange and Event_CellLostFocus become virtual there. The bank header then overrides only the first two, plus its constructor and cell painting, and drops its own state. I'm choosing a base class rather than a free helper, because these are QTableWidget overrides and need shared members.

I must keep the bank behaviour of creating a missing name item when opening the editor, which probably moves into the base's open step. The base's text-holding check has to keep the column and row-range rejection. Tests should pin down several things. A double-click on the selected row makes only that row editable, and no selection does nothing. A second double-click resets the earlier row. Typing calls the rename without resetting the editor's text. Closing the editor clears editability.